Each row of the summary table is worked out and turned into CSV text in one step. The numbers for a row (per-quantity statistics and trend, where the maximum and minimum fall, the alarm-flag totals and the last file that raised each flag) exist only inside that text. A second view of the same rows, such as a page, would have to recompute them or parse the table back. The size and corruption refusals also always say "no table written", which is wrong when something else is being produced.

What is wanted: every row's values available as data before any text is written, with the table output unchanged. Refusals should name whatever output they stop.

Today `RowWriter::appendRow` does everything for a row. It gathers the row's fields into its reused `quantities_` and `flags_` vectors, then walks `kTableBlocks`. For each quantity block it calls `computeQuantityStats` inline and appends the columns straight away. For the flag block it builds a `RowFlags` and hands it to `writeFlagSummary`, which adds up the flags and looks up the latest file with each flag raised while it is writing. `SummaryRows` keeps its log path, records, index and groups private, and only `RowWriter` can reach them as a friend. So nothing outside that one writer can learn a row's values or even its rate and channel.

I want to split computing from formatting. A `RowValues` class takes over the reused lists. It has `gather` to fill them and `summarise` to return a `RowSummary`. That summary holds one `QuantitySummary` per quantity block (stats, trend, `maxAt`, `minAt`) and a `FlagSummary`. `appendSummaryRow` then turns a summary into table text, and `RowWriter` becomes a thin loop over `values_`. The flag code splits the same way into `summariseFlags` and `appendFlagSummary`.

The max/min and "last raised" results are kept as places within the row's records, with `kNoRecord` meaning none, rather than as file names. A page or any other view can then pick whichever field of that record it needs. The table resolves the place to a file name only when it writes, through `fileAt`. I will not make the page writer a second friend of `SummaryRows`. Instead I add plain read accessors: `logPath`, `records`, `index`, `ofRow`, `rateOf`, and `channelOf`. `channelOf` is the row minus the first row of its rate. That way the row writer itself stops poking at private members, and the friend declaration probably is no longer needed by it.

There are edge cases to keep.
- A row with no records has an empty group. Its channel-name column stays empty, and `maxAt`/`minAt` and every `lastRaisedAt` must come out as `kNoRecord` so that `fileAt` writes nothing.
- `summariseFlags` takes the record count from `flags_[0].size()`. That matches the group size only because `gather` fills every list for every record, which I should confirm in `gatherFields`.
- `channelOf` casts to `std::int32_t`. This is fine because `checkTableSize` already caps the channel count at `kMaxChannelCount`.
- The table's text must not change by a single byte, including separators and the order of the flag columns.

The refusal messages take an output name. `checkTableSize` and the `SummaryRows` constructor gain a `std::string_view output` that defaults to "table", so existing callers and existing messages stay as they are, and `corruptLog` gains one with no default. The driver side gains a page writer, and `writeSummaryTable` is reworked around a shared file-replacement helper. Both need to pass the right name when they check sizes. Callers of the old `writeFlagSummary` and anything else using `RowWriter`'s private members need a look.

Tests should pin down several things:
- The summary table for an existing log is identical before and after the split.
- `summarise` on a known row gives the expected stats, and gives the latest place for a repeated maximum or minimum.
- An empty row yields `kNoRecord` everywhere.
- The flag sum and last-raised places match the table columns.
- A size refusal made with another output name says "no <name> written".